The terminal progress line, which appears after a quiet start and can be cancelled by an interrupt, only works while a run's points are being computed. Other long work started from the terminal needs the same progress display and the same way to stop it.

Today computeShowingProgress does two things at once. When output is not a terminal, it calls computeRunPoints directly. Otherwise it starts computeRunPoints with std::async, polls the future every kTick, shows percentDone(progress) once kQuietStart has passed, and returns the point count. The waiting and drawing logic is tied to that one call, so any other work that reports through a RunProgress cannot reuse it. I will move the loop into a function that takes any void work as a std::function plus a const RunProgress, and keep computeShowingProgress as a thin wrapper that stores the count through a captured reference.

I prefer a void callable over a template or a typed result, because it keeps the helper out of the header and lets each caller capture whatever it needs. Reading count is safe because done.get() joins the task before the wrapper returns, and get() still passes any exception back to the caller. The non-terminal path still runs the work inline, and cancellation still goes through the progress's flag. The header needs the new declaration and probably an include of functional. Tests should check that the count is unchanged on both paths and that an exception thrown inside the work reaches the caller.